Each time PaintAt lays down a stroke, it builds a fresh line sampler whose internal working storage, the direction and path-pixel vectors, gets allocated again from nothing. During a run of strokes this repeated allocation is wasted work. The storage should carry over from one stroke to the next instead.

Today TDualImage::PaintAt builds a local TLineSampler from the feature map and the destination bitmap. Its Dirs and Pixels vectors start out empty every time, so each stroke grows them again and frees them when it returns. PaintAt probably runs many times in a row, so that churn adds up. My plan is to keep the storage in a TDualImage member, move it into the sampler through a constructor overload, and take it back when the stroke is done. The sampler clears the vectors on entry, so leftover contents from the last stroke do not matter. The existing two-argument constructor delegates with empty buffers, which keeps other callers as they are.

PaintAt has several early exits after the sampler is built, and other paths may throw, so I don't want a hand-written give-back at each return. A small local guard struct whose destructor calls ReleaseBuffers into FSamplerBuffers covers every exit. Nothing may use the sampler after that. The early returns before construction never touch the buffers. Tests should check that back-to-back strokes still draw what they drew before, and that a second sampler starts with empty buffers.